When a run that is allowed to stop early on Ctrl-C or Ctrl-Break also protects a partial output file, the first interrupt on Windows can delete the partial file even though the run is meant to finish and complete it. The stop can also cut short a write of the report instead of a read, or miss a read that is just about to start waiting. The second interrupt should end the program at once with the interrupt exit status and remove the partial file, not leave it or exit with status 0.

Today OnConsoleStop handles Ctrl-C and Ctrl-Break once StopOnRequest is in force. On the first event it sets stopRequested and calls CancelSynchronousIo once on readingThread. On the second it returns FALSE so the next handler decides. OnConsoleEnd, the handler that RemoveOnAbnormalEnd registers, deletes the partial file for every console event and also returns FALSE. It does not know about StopOnRequest. If it runs on the first Ctrl-C, it removes the very file the stopping run is about to complete. On the second event nothing of ours ends the process, so the system's default handler does it, and per the comment I want to leave in place, Wine ends the process with status 0.

The single cancel has two faults. CancelSynchronousIo cancels whatever synchronous call the thread is blocked in. If that thread is writing the report to a slow reader, the write is the thing that gets cut. And if the stop lands after ReadSome has checked StopRequested but before _read actually waits, the cancel finds nothing to cancel, and the read then hangs on a stalled source.

I'll add a reading flag. ReadSome sets it before it looks at StopRequested and clears it after _read returns. OnConsoleStop cancels only while the flag is set, and repeats the cancel with Sleep(10) between tries until the flag drops. Because the flag is set before the check, a stop that arrives after the check is guaranteed to see it and keep cancelling until the read gives up. A stop that arrives before the check makes ReadSome skip the read entirely. A write never has the flag set, so it is never cancelled. I prefer this to reworking reads into overlapped I/O, which would be a much larger change for the same outcome.

For the partial file, a new stopOnRequest flag is set in StopOnRequest. OnConsoleEnd skips deletion when the event is Ctrl-C or Ctrl-Break and that flag is set, since OnConsoleStop owns those events then. Close and logoff events still remove the file. On the second stop, OnConsoleStop itself calls RemovePartialFile and then TerminateProcess with STATUS_CONTROL_C_EXIT. That gives a consistent exit status instead of relying on the default handler. The comment notes that the file is open shared for deletion, so it goes once the process has closed it. This means partialFile, partialArmed and the deletion helper have to move above OnConsoleStop in the anonymous namespace.

The POSIX side needs the matching behaviour. A stop pipe lets a read wake through poll, so SA_RESTART can keep other calls such as writes whole. The second signal removes the partial file, and RemoveOnAbnormalEnd leaves alone the signals that OnStopSignal already owns. The header comment should say that the partial file is kept at the first interrupt and removed at the second, and that calls other than a waiting read go on. Whether callers depend on the old exit status on the second interrupt still needs a look.

A test should start a child with both StopOnRequest and RemoveOnAbnormalEnd, probably under its own console process group, and send one Ctrl-Break via GenerateConsoleCtrlEvent while it reads a stalled pipe. The read should end as end of input, the file should be completed and kept, and the child should exit normally. A second event should remove the file and exit with STATUS_CONTROL_C_EXIT. Another case should block the report write on a reader that drains slowly, send one stop, and check that the report arrives whole.